The main window's music menu is refreshed by a separate routine of its own, apart from the general menu refresh. That routine also keeps a separate helper just for the menu caption. So there are two places that decide what the "Musikdatei..." caption, the on/off check mark and note A look like, and the tests exercise the side routine instead of the refresh the window really runs. I want the music menu state to be set by the ordinary menu refresh alone, with the same visible behaviour as now. The touched sources should also follow the project's formatting style.

Today `frmTip::musicMenuState` reads the `MusikEinAus` flag and sets `mnuMusikEinAus` checked to match. If the flag is on, it hides `NoteA` and leaves a playing piece alone. If it is off, it shows `NoteA` and resets `aurelanmusik`. It then sets the caption of `mnuMusikDatei` through `music::menuCaption`, which puts "Musikdatei... " with a trailing blank in front of the stored file. The dialog handler `Musikdatei` writes its caption through `music::dialogCaption`, which has no blank. The two spellings differ on purpose, and a test pins that difference.

The trouble is that this is a second menu refresh sitting next to the window's general one. The tests call `musicMenuState` directly, so they show what this helper does, not what the window does when its menus are refreshed. I want the general refresh, `Menüchecken`, to own the music part: the check mark, note A, and the caption with the blank. Then `musicMenuState` can go. `menuCaption` has only one user left after that, so the blank caption can probably be built where the refresh writes it, and the helper and its declaration can go too. I keep `dialogCaption`, because the dialog still uses it in both the Cancelled and Chosen branches. I reword its header comment so it still says the dialog's caption has no blank, unlike the one the menu refresh writes. I could keep `musicMenuState` and have `Menüchecken` call it. That would keep the extra entry point the tests have been leaning on, and the split would stay. Folding it in is simpler.

Edge cases stay as they are. When the setting is on, a piece already playing must not be reset, so the refresh may only hide `NoteA`, not touch `aurelanmusik`. When the setting is off, the host is reset and note A is shown. The cancel path with no default wav stores "0", and the dialog caption then reads "Musikdatei...0". After the menu refresh runs again, the caption must read "Musikdatei... 0". I need to check that `Menüchecken` produces exactly that text, blank included, and that it takes the file from `reads::Musikdatei`.

The tests change together with this. `TheMenuRefreshLeavesAPlayingPieceAlone` and `CancelWithoutWavStoresZeroAndTheTwoCaptionsDiffer` call `w.form->Menüchecken()` in place of `musicMenuState`. They keep the same expectations: the `aurelanmusik` pointer stays the same while music is on, the item stays checked, and the caption is "Musikdatei... " plus the program dir with a slash before the dialog, "Musikdatei...0" after cancelling, and "Musikdatei... 0" after a refresh. No other caller of `musicMenuState` or `menuCaption` should remain. A search over the project needs to confirm that before the build.

In the same pass I run the formatter over these sources. In this file the case labels of the `Musikdatei` switch move one level in, and the two shortcut lambdas in `connectDesktopCommands` are split onto several lines, each still calling `SymbolDesktop` or `SymbolAutostart` and then `Symbolchecken`. The include of `engine/ui/frmTip.h` moves below the desktop headers into sorted order. That only works if none of those headers needs `frmTip.h` first, so I confirm the file still compiles. The long lines in the music, shortcut and test files are wrapped as well, with no change in behaviour.

The tests should pin down three things: that the general refresh alone sets the music check mark and note A, that it never resets a playing piece, and that the refresh caption keeps its blank while the dialog caption has none.